The FileSinkOnWindows test for saving to the NUL device only checks that one specific sidecar name does not exist afterwards. That name is itself reserved for a device on Windows, so the check proves little. The test should show that saving to NUL leaves no new file in the directory.

ADeviceIsWrittenInPlace saves 100000 bytes to "NUL" and then asserts that GetFileAttributesW(L"NUL.pv") returns INVALID_FILE_ATTRIBUTES. This has two weaknesses. First, it assumes the temporary file would be named "NUL.pv". Second, Windows probably treats a reserved device name with an extension as the device itself, so the lookup may not tell a leftover file apart from the null device at all. A temporary file under any other name would go unnoticed, and on some systems the assertion could fail even when nothing was left behind.

I count the entries in fs::current_path() with std::distance over a directory_iterator, once before the save and once after, and expect the counts to match. This catches a leftover under any name without guessing the naming scheme. It only detects files that are still there after Save returns, which is the property that matters. It also relies on nothing else writing to the current directory during the test. I still need to check that the fixture gives each test its own working directory.